Several test files duplicate the same helpers for building expected file bytes: a VertexkvxV1 record, runs of floats, and 16-bit index triples. Each file carries its own copy under slightly different names (Triple in some, Indices in others). These copies can drift apart, and a reader has to check each one. I want every test to build expected KVX bytes from one shared set of helpers that lives next to KvxHeader and the Append functions. Every existing expectation must stay byte-for-byte the same.

In this converter test file, Triple(a, b, c) appends three uint16 values through AppendU16. The expectations use it for the index block after the vertex records: the per-corner normal test for kvxconv3, the kvxconv4 texture test, and the test with more than 65535 faces. That last test checks the final six bytes and the six bytes at offset 15 + kVertices * record + 65535 * 6. Other test files keep their own private copies of V1Record, Triple, Indices and Floats inside anonymous namespaces. So the same byte layout is spelled out in several places, under two names.

The shared test support file already holds KvxHeader, AppendU16 and the other Append helpers. I'll move V1Record, Floats and Indices there and declare them in its header with a short comment. I'm picking Indices over Triple as the shared name. It takes an initializer_list, so it covers three-index faces and any other run of indices, and the loader tests already use it. In this file that means deleting Triple and writing Indices({0, 1, 2}) and similar at each call site. V4Record and V3Record stay local here because only this file needs them.

The risk is changing the bytes. Indices writes each value with AppendU16 in order, just as Triple does, so the output of a three-element list matches. Values like 65535 still fit in uint16_t and narrow without trouble in the braced list. The other test files also need their local copies removed, or the shared declarations will clash with them or shadow them. Probably the best check is that all existing expectations still pass unchanged, including the 65535-index and tail checks.